The settings-folder check uses its own private helpers to see whether a file or folder can be made there. It should share one probe with the output placement code, and give the same errors as today. The probe should leave nothing behind, and it should work in a folder that can be written to but not listed.

Today CheckConfigDir calls two local helpers. CanCreateIn builds a path by joining the folder and a template, then calls mkstemp. CanMakeFolderIn does the same with mkdtemp. Both then unlink or rmdir the probe. Each step resolves the full path again. These helpers also repeat work that the placement code already does for scratch files. I want one ProbeCreate(folder, asFolder) declared next to CreateScratchFile. It opens the folder once with O_PATH | O_DIRECTORY, which needs no read permission. It then works relative to that descriptor: mkdirat/unlinkat for a folder, or openat with O_CREAT | O_EXCL | O_NOFOLLOW for a file. The name is ".vexolumen-probe-" followed by RandomText. Callers keep Refusal's ENOENT wording.

There is one edge case. If opening the folder itself fails, that errno is returned. The callers stat the folder first, so this case should be rare. Tests should cover these points:
- A writable folder returns 0 and leaves no probe behind, for both a file and a folder.
- A write-only folder (for example mode 0300) also returns 0.
- A read-only folder returns EACCES.
- A /proc folder still gives "nothing new can be made there".